The editor's tests reach into the crit grid state through a public `crits` data member on the editor. Every other part of the editor, such as Setup, Armor, Equipment and Weapons, is reached through an accessor. The crit state should be reached the same way, so the editor can keep that member private and tests stop depending on its layout.

Right now the slot bookkeeping tests read `ed.crits.lboxUnallocatedEQ` and `ed.crits.colors.normal`/`foreground` straight off the editor. The chassis, mods, movement, weapon list, add/remove, edit scope and file command tests do the same through `ed.crits` or `w.Editor().crits`. Those tests already go through `Setup()`, `Armor()`, `Equipment()` and `Weapons()` for the other panels, so `crits` is probably the last public member. I want the editor to offer a `Crits()` accessor like the others and keep the member itself hidden.

The tests only read the crit state: counts, entries, `titles`, colours. A const accessor would probably be enough for them, but the editor's own code may need mutable access, and that still needs a look. I prefer the accessor over a friend declaration for the test fixtures, because it matches how the other panels are reached. Every test use has to move to `Crits()` in the same step, or the build breaks once the member goes private. No assertion changes: the same counts, data ids, colour values and repaint counts must still hold, so the tests keep pinning the same behaviour through the new path.